Installing the package manifest at the end of an update ignores failures when flushing to disk. If the unpacked files or the new manifest cannot be flushed, the commit still reports success. After a power loss, the manifest could then claim packages whose files never reached the disk. A failed flush should be reported to the caller. The existing manifest should stay in place when the failure happens before it is replaced. The failure path also needs to be testable.

Today `CommitManifest` calls `FlushFileSystemOf` on "update.down", which runs syncfs and then fsync but throws both results away. It then renames over "update.xml" and calls `FlushFolder`, which also discards the fsync result. So `kCommitted` comes back even when nothing is known to be durable. I want both helpers to return 0 or an errno. If the flush before the rename fails, I return a new result and skip the rename, so "update.xml" stays untouched. If the folder flush after the rename fails, the new manifest is already in place. I still report that same result there, because the rename itself may not last.

A file that cannot be opened before the rename counts as 0, and the rename reports the problem. A folder that cannot be opened counts as a failure. Real fsync errors cannot be triggered from a test, so I let the caller pass in the flush function, with fsync as the default. `WriteServerDataList` also uses `FlushFolder` and must now pass `Fsync` explicitly. The test should make the first call fail, then the second, and check three things each time: the result, how many flush calls ran, and which content "update.xml" holds.